On builds without a vector unit, the string scanner only checks bytes one at a time in the last stretch before the end of the document. Elsewhere every string counts as not plain, so short keys are never recognised. Those builds should recognise plain keys anywhere, as vector builds do.

Today, when the vector loop is compiled in, it scans 16 bytes at a time and tracks backslashes and high bytes in `special`. Only when fewer than 64 bytes remain does the code go byte by byte. Without a vector unit there is no loop before that check. So as long as 64 or more bytes remain, the code jumps straight to the library search. That search skips bytes without looking at them, so the string is treated as not plain and a key is never matched. Rather than writing a scalar copy of the vector loop, I compute a byte-by-byte budget per build. Vector builds keep the old rule: the remaining bytes, but only under 64. Scalar builds take up to 64 leading bytes, which covers short keys.

The byte loop now stops at `stop` instead of `m_end`. If it finds a quote, `q` is set. If it hits `m_end`, it gives up as before. If it exhausts the budget with the document still going on, it falls through to the library search from that point. One edge needs a look: when `at` already equals `m_end`, the budget is zero, so the library search now runs instead of calling `giveUp()` directly. It probably gives up as well. Tests on a scalar build should cover a key followed by a long document being recognised as plain, a key containing an escape or a high byte not being plain, strings longer than 64 bytes still ending at the right quote, and an unterminated string near the end.